Group parameter windows cut text short. Fixed column widths clip long entries such as Cn005's default "编码器一转脉冲数", so users can't read what a cell says. Every cell in every group window should show its whole text, with columns as wide as their content. Once the window is shown and the grid takes focus, Qt may make a cell current on its own. Pressing Write must still say "没有参数被选择！" and send nothing unless the user actually picked a parameter row.

The group window grid has column widths that do not follow their text, so some cells clip. Cn005's default "编码器一转脉冲数" is the example I keep in mind. The parameter editor and the model-type list have the same problem, and there I am replacing exact-pixel width checks with "the text fits" checks. I want the group windows to follow the same rule: size columns from their content after filling, probably with the shared column-fit helper the parameter editor uses. I don't want to pick larger fixed numbers, because those break again as soon as a longer string or another font turns up.

Showing the window properly exposes a second issue. Before clicking Write, the existing write test only asserted that no index was current, because focus sat on the header row. Once the window is exposed and the grid has focus, Qt gives it a current cell (row 1, Cn001) that nobody chose. Write must not treat that as a choice. The window probably needs to track whether the user really picked a row, not just read currentIndex(). That logic still needs a look. In the test I show the window, wait for exposure, focus the grid and process events. If Qt has still not set a current index, I set one at (0,0) with NoUpdate. Either way Write must post nothing and give exactly one warning, "没有参数被选择！", captioned "写入讯息".

The new test loops over kGroups, shows each window, and checks every cell. Each item must exist, and its text's horizontalAdvance in the item's own font must be at most its column's width. On failure it reports the row (1-based), column and text. It measures raw text with no padding allowance. That is a lower bound that fits any content-sized column, and it is what I need to pin down.